Across the loader tests, checksum tests and the benchmark generator, each description of a hint file to be written sits in a variable called `spec`. That name reads like the hint-file format specification, not a description of one file to build. I want these variables named consistently and more clearly, with no change to behaviour.

Today each of these places builds a `HintFileSpec` in a local named `spec`. That covers `LoadInfo` here, `EveryKind`, `WithGifAndText`, the case-insensitive keyword test, and `Generator::Build`. Each fills in `root`, `topLevel`, `title88` or `checksumAt`, then hands it to `test::WriteOrFail` or `WriteHintFile` before `LoadBytes`. The word "spec" is overloaded, because the same tests talk about the file format itself. I am renaming the variable to `plan`, which says it is a blueprint for a single file. The type stays `HintFileSpec`, because renaming the type would spread through the writer's API for little gain. `MakeTextHeavySpec` keeps its name for the same reason.

The rename must be complete wherever the name is shared. In `EveryKindFile` the fixture member `spec` is set in `SetUp` and read later through `LineNumberOf(spec, spec.topLevel[1].get())`. Both uses have to move together, and any other `TEST_F` in that fixture using the member probably needs a look too. The benchmark's const local passed to `WriteHintFile` changes the same way. No new test is needed. The existing tests should still compile and give the same results, and that is the check.